The media command interpreter does its own upper-casing for case-insensitive matching: one private helper folds aliases and search strings, and the command-word check folds character by character in a separate loop. The rest of the platform code already has a shared way to upper-case strings. Keeping private copies means the interpreter could drift from the rest of the project on what "ignoring case" means. I want the interpreter to use the project's common upper-casing for command words, aliases and substring searches, with no change in which commands and aliases it accepts.

Right now the file defines an anonymous-namespace `upper` that runs `std::toupper` over a copy of the string. `rfindNoCase`, `isOpen` and the OPEN, PLAY and CLOSE branches of `dispatch` use it to build alias keys. `startsWithWord` does not call `upper`. It loops over the first `strlen(word)` characters, compares `toupper` of each to `word[i]`, and then requires either the end of the string or a space right after the word. That gives two separate folding paths in one file, plus a `<cctype>` include that exists only for them.

I plan to drop `upper` and call `UpperCase` from the shared strings header everywhere it was used. `startsWithWord` becomes one expression: a length check, then `UpperCase(s.substr(0, n)) == word`, then the same end-or-space test as before. I could keep the hand-written loop, since it avoids allocating, but then this file would still have its own idea of case folding, and that is the thing I want to remove. These commands are short and rarely issued, so a small temporary string costs nothing that matters. With `upper` and the loop gone, nothing here needs `<cctype>`, so that include goes too.

There are a few edge cases. The `s.size() >= n` check has to stay in front so that a short command like "PLA" fails before anything is compared. `substr(0, n)` would not throw on a short string anyway, but it would return fewer than `n` characters. The comparison is against `word` as given, so it only works because every caller passes an upper-case literal ("PLAY", "CLOSE" and presumably "OPEN"), and that contract should stay as it is. I still need to check that `UpperCase` folds the same way the old code did, meaning byte-wise and ASCII-only. If it depends on the locale or changes the length, alias keys stored by OPEN could stop matching later PLAY or CLOSE lookups.

Tests should check that "play foo", "PLAY foo" and "Play foo" all reach the same alias. "PLAYfoo" must not be taken as PLAY, and a bare "PLAY" or "CLOSE" must still give the invalid-device-name or missing-parameter errors. An alias opened in one case must answer `isOpen` and CLOSE in another case, and `rfindNoCase` must still find a mixed-case needle.